The site tree window currently opens with only a caption and a remembered size; it has nothing in it. Pages cannot be read into the site, so there are no titles, no links and no hidden editor for each page. The tree needs a drawing area with a vertical scroll bar and a draggable divider, and it must follow window resizes. Clicking a page title should bring that page's editor forward. If a page file cannot be read, the user must be told, because an empty editor could later be saved over the real page and wipe it.

Right now frmTree sets its caption in the constructor and calls Form_Load. Form_Load sets mlPrevHeight to 8430 and mlPrevWidth to 3210 and applies the stored tree-window geometry. Form_Activate and Form_QueryUnload only deal with geometry. There is no area to draw the tree in, no scroll bar, no divider and no resize handling. Nothing reads a page into gPageTable or creates an editor for it, so the window cannot show anything.

I'll build the display area in the constructor, before Form_Load, because Form_Load needs to set the scroll bar's range. The parts are a TreeView drawing mTree, a VScrollBar, and a QPushButton used as the divider inside the tree view. Each part has a rectangle in twips, and one routine places all three through placeControl. I'm keeping twip rectangles instead of Qt layouts because the form already tracks its previous width and height in twips. Form_Resize can then apply the width and height deltas directly: the tree grows in both directions, the scroll bar moves right by the width delta and grows by the height delta, and the divider only grows taller. Below a height of 1000 I force the height back to 1000 and return early, guarded by mbNoResize so the nested resize does nothing. The rectangles stay sized for the last accepted size. After a real resize I store the rounded width and height as the new previous values.

Reading a page goes into a method that joins folder and file name and calls scanPageFile while a BusyPointer is held. It appends a PageRecord, setting OrigText from the same string as Text so the buffer is shared, not copied. It then creates a hidden frmChild1 whose plId is its index in gPageEditors. The read-failure message comes after the busy scope closes, so the pointer is back to normal while the message is up. It is only shown when the path is non-empty and readOk is false. An empty but readable file is not treated as a failure.

Drawing clears mTree, sets the scroll maximum to the page count, and draws from a start index, aligned to the divider's left edge and width. The scroll bar's Change handler redraws unless the value is 0; Scroll does nothing for now. A title click ignores indexes below 1 or at or beyond the editor count. It goes through liveEditor, since an editor may already be gone. It sets focus only when the editor is enabled.

For the divider I filter its press, move and release events, convert pixel positions to twips, and pass them on as button and shift codes. Those are bitmasks: left 1, right 2, middle 4, and shift 1, control 2, alt 4. A press records the starting left edge. A move to a pointer below 0, or one where pointer plus 60 passes the tree's width, cancels the drag and puts the divider back where it started. Otherwise the divider moves and the tree labels are realigned. A release after a cancelled drag does nothing. Other events still pass through to KForm::eventFilter.

Tests should fix the page-scanning behaviour. A scanned page appends one record and one hidden editor with matching plId. The UTF-8 code page is kept. Scanning the same page twice gives two entries. An unreadable page reports failure instead of passing as empty. An empty file is not a failure. The text in the form should not be copied. The link walk's odd cases, such as quote handling, blanks before a second HREF, and "#" links being dropped, should also be checked against the step-by-step reference walk.